The "k8s-configmap" kind is declared and points at a driver name, but no driver is registered under that name, so configmaps cannot be handled the way pods are. Configmaps should dispatch to a real driver. The "k8s-workload" kind, which has no driver behind it, should be dropped.

Today the kKinds table maps kind strings to driver names, and kEntries maps driver names to Run functions. "k8s-configmap" names "k8s_configmap_driver", but kEntries only registers pdf, html and k8s_pod among the drivers near it. The configmap lookup therefore finds no entry. Resolution probably falls through to some missing-driver path, though I still need to check how a missing entry is handled. The fix is to include the configmap driver header and register its Run under the exact string that kKinds already uses.

I am also dropping the "k8s-workload" row instead of leaving another kind that points at a driver with no entry. Node and service stay as they are for now. The build needs the configmap driver's target linked in. A test should check that "k8s-configmap" resolves to a non-null entry. It should also check that "k8s-workload" is no longer a recognized kind.